Code outside the notepad form can only put text into the document through InsertAtCursor, and that always recolours the inserted markup when colours are on. Some callers need to swap the current selection for plain text as a single undoable step and leave the colouring alone, but the form keeps that operation private. Please make it available to other parts of the program, under a name that matches the form's other public members. The comments should make the difference between the coloured and uncoloured routes clear. Keyboard, menu, paste and completion behaviour inside the notepad must stay exactly as it is.

Today frmNotepad has a private helper, replaceSelection. It takes selStart as the start, records the step with m_history->AddUndo using the old selected text, the new text and that start, then calls setSelText and returns the start. Nearly every editing path in the form goes through it. That includes Tab and the Ctrl+Alt / Ctrl Enter variants in txtRich_KeyDown, the selection a typed key overwrites, the Ctrl shortcut that cuts, tag completion, keyboard paste, KeyPress, and the Cut, Paste, Delete and Time/Date menu items. The only public way in is InsertAtCursor. It calls the helper and then, if m_host.settings().UseColors is set, runs ColorizeRange from start + 1 over selStart() - start.

The gap is on the outside. Anything beyond the form that wants to replace the selection with text that should not be recoloured, while still getting one recorded undo step and the insertion position back, has no route. InsertAtCursor always colours when colours are on, and the helper that does exactly the uncoloured job cannot be reached.

I want to expose the existing helper rather than add something new. A flag on InsertAtCursor would blur a method whose meaning is simply "insert generated markup, coloured". Writing a second uncoloured copy would duplicate the undo recording, and the two copies could drift apart. A friend declaration would tie the form to a specific caller. The helper already has the right contract, so I move its declaration into the public section next to InsertAtCursor and AddUndo. I also rename it ReplaceSelection so it matches the capitalised style of that public group. colorInserted stays private. It also clears colours when they are off, and an outside caller asking for "not recoloured" should not get that.

The rename means every call site in this file has to follow, and the body stays the same. In the header, the old private declaration and its comment go. The public declaration gets a comment saying it records one step, does not recolour, and returns where the text went. InsertAtCursor's comment gains the word "coloured" so the pair reads as a contrast. Other files may still refer to the old lowercase name, and that needs a look across the project before building.

The edge cases come straight from the helper. An empty string is a deletion, and it still records a step with the removed text. An empty selection is a pure insertion. The return value is selStart taken before setSelText, so callers get the start of the new text. The header states that every command records its step before it changes the text, and the helper keeps that order because AddUndo runs before setSelText. Nothing about the behaviour changes; only visibility and the name do.

A test should call ReplaceSelection from outside the form on a document with a known selection. It should check that the selection is replaced, that the returned value equals the old selection start, and that a single undo brings back the original text. With UseColors on, the colours around and inside the inserted range should be untouched. A companion check should confirm that InsertAtCursor still colours the inserted markup when UseColors is set. Existing tests for Tab, Ctrl+Enter, cut, paste and completion should pass unchanged, since they now reach the same body under the new name.